The round-trip benchmark only reports whole page-to-page intervals for a preferences get_item call and for the bare script-message channels. Those figures mix WebKit's IPC and the page's JavaScript with our own native work, so they cannot show how much time a command spends on the native side: from the script message arriving to the answer being handed back to WebKit. We want the benchmark's JSON to also report that native time for a call from the page, next to the same time for the constant-script channel. That shows what the framework itself adds per call.

Today the benchmark starts the program once per round-trip kind and per repeat. The eval timer hook writes one CLOCK_MONOTONIC nanosecond time per answer to a log, and answer_intervals turns consecutive times into millisecond intervals. round_trip then takes the median and p99 of those intervals for each kind and reports ShellPage against ConstantScript, and ShellPage against Reply. Each interval is a full cycle: page to native, back to the page, then on to the page's next call. Nothing in it isolates the part between the message reaching native code and the answer leaving it, and that is the part the framework controls.

To get that number, the hook now also wraps the script-message handlers and notes when a message arrives. It writes each answer time followed by the receipt time of the last message before it, or 0 when no message came before it. The benchmark has to read that new two-column format. I am replacing answer_intervals with read_answers, which returns a small Answers struct holding both the intervals in ms and the native durations in µs. A parallel pair of vectors would be easy to misalign, and a second pass over the file would wait on it twice. The log format and the parser must change together. The old one-number-per-line reader would take the receipt column as the next answer time and give nonsense intervals.

The parsing needs care at the edges. The first answer has no predecessor, so I track previous starting at 0 and only push an interval once it is nonzero. CLOCK_MONOTONIC will not plausibly read exactly 0. A receipt of 0 means the hook saw no message before that answer, probably an answer produced before any call. Such lines must not count as a native duration, or they would give a huge bogus value. The native time is (t - received) / 1e3, which is nanoseconds to microseconds. Calls usually take microseconds, so µs keeps the figure readable. I leave the loop's stop condition on a failed read of the pair, so a truncated last line simply ends the list.

round_trip_intervals becomes round_trip_answers and returns the struct. round_trip gathers a third map, native, holding the per-repeat median of native_us for every kind. Only ShellPage against ConstantScript goes into the output, as native_per_call_us, using the same figure helper as the other fields. ConstantScript is the floor: a handler that answers with one fixed script does almost no work, so the gap between the two is our dispatch cost. The Reply and frame kinds are still collected and simply not reported for now. The header comment also needs a line for the new measurement.

This matters because the strand is changing in the same series. Strand::Impl becomes a queue that can tell whether it is idle. With try_hold and release, an on_strand_read command can answer within the dispatch on the main thread when nothing is waiting, instead of hopping to a worker. The native-time figure is what should show whether that saves anything, so it must be measured on the same footing as the constant-script baseline.

For verification, the Commands tests in the other file cover the read path: answered before send returns when the strand is idle, and kept in order behind queued strand work. For the benchmark itself, I would check that a run produces native_per_call_us alongside the existing round-trip fields. I would also check that the intervals still come out as before, since the first line is skipped and every later line yields an interval.